Today update-publish has no notion of a staged rollout. A release replaces the live publication for every installation at once, so nobody can ship to a share of installations first and then widen it. I want to publish a release to a chosen share, with a fallback release for the installations outside that share. I want to change the share of the live publication later without republishing. Publishing, re-signing and checking a publication should all report that share and its fallback, including whether the fallback's files verify and are signed. Without this, a bad release reaches everyone at once.

Right now publishRelease prints the patch statistics, then the signing summary and the URL explanation. It never states which release number it published, even though the publisher now settles that number before publishing. signAgain reports the version, folder and file count of a re-signed release, then its signed summary. checkPublication ends with one line about the files and the statement, and that line covers only the live release. None of these actions says anything about a rollout, because the command layer has nothing that carries a share or a fallback.

The work in the publisher and the signer is happening alongside. The publisher reads the live rules, resolves a fallback folder into a RolloutFallback, and settles the release number in prepareNumbers. The signer can sign a fallback statement and can start from a higher release number that update.ini names. This file is the command layer, and it needs to surface all of that. After publishing I print "Release number N", because rollouts make the number matter: clients compare numbers, and the publisher now refuses a reused number when the release is unsigned. When options.rolloutShare is non-negative, I build an UpdateDescriptor with the share, the percent text and the fallback's folder, version and release, then print rolloutSummary for it. I reuse the descriptor type instead of inventing a separate display struct, so that one summary function serves publishing, changing and checking alike.

Changing the share needs its own action, changeRollout. It follows signAgain's shape on purpose: check the arguments and return PublishUsageError on failure, run under a "Verifying" progress, print warnings, and on failure print the errors plus a line saying update.ini was not changed, then return PublishFailed. On success it reports the new release number along with the version and folder, prints the rollout summary, and prints the signed summary only if the signer is enabled. Changing the share rewrites update.ini, so clients have to see a new release number. That is why the success message says "now release" rather than repeating the old number. The RolloutChange class that does this work still needs writing; this file only drives it.

For checking, I append the rollout summary of the checked descriptor. If the check yields a fallback check, I also add how many fallback files verified. When the fallback is signed, I add the fallback statement's name, its expiry and its keys. A pointer that is null means there is no fallback, and then only the summary prints. rolloutSummary returns an empty string when there is no rollout, so plain publications print nothing extra. The header already declares rolloutSummary and showInRollout, and those still need implementing.

Tests should cover the following. Publishing prints the release number every time, and prints the rollout line only when a share is given. changeRollout returns the usage, failed and succeeded exit codes in the right cases, and leaves update.ini untouched on failure. The check output includes the fallback verification, and the signed details only for a signed fallback.